The code that picks a dark texel for polygons the solver did not take, and grows the atlas with empty rows when no such texel exists, sits inside the float texture command's source as a file-local helper. It cannot be exercised or reused without running the whole solve-and-import path. I want it to live on its own so it can be tested directly, with the chart dilation reach passed in rather than read from the command's setting. The command's behaviour and results must stay exactly as they are.

Today `reserveDarkTexel` is a static-style helper in the command's file. It builds a chart mask from the solved polygons' texture coordinates, then scans the atlas row by row for a texel that has no chart texel within `kReach` (the chart dilation texels plus two for the viewport's linear filter) and whose three channels are all zero. It returns that texel's centre as texture coordinates, with v flipped. If none is found, it inserts `2 * kReach + 1` rows of zeros at the front of the texel buffer (the top rows), grows `map.height`, scales every v by the old height over the new one, and searches again. When even that fails it falls back to the top-left texel's centre.

The trouble is that all of this is reachable only through `solveAndImport`, and only when `unsolvedNames` is non-empty and `result.maps` is not empty. The buffer-growing branch in particular changes the map size and rewrites every v coordinate, which is exactly the sort of thing that wants a focused test, and right now there is no way to call it from one. So I am moving it into its own header and source under the solve directory, next to the float textures and result reader code, and including that header here.

The one real dependency is `kChartDilationTexels`, the same constant `dilateCharts` uses in this file. I could have the moved function include wherever that constant lives, but then the reach is fixed and tests cannot vary it. Taking the dilation texel count as an argument keeps the function independent of the command, and the single caller passes `kChartDilationTexels`, so `kReach` comes out the same as before and results do not change. The rest of the body I intend to move verbatim, including the `chartMask` call into `kiv::charts`, so the new unit needs the chart dilation header too.

Edge cases to preserve: a zero or negative width or height, or a texel buffer shorter than `width * height * 3`, makes `find` fail and the function returns `{0, 0}` without touching anything, since such data is refused later when the textures are made. The growth is also refused when the width exceeds 65535 or the height exceeds 65535 minus 64. After growing, the second search should normally succeed because the new rows are zero and at least `kReach + 1` rows away from any chart, but the final fallback stays in case it does not.

Beyond the include and the call site, nothing else here should need to change; `dilateCharts` keeps using the constant as it does now. I still need to check that the new source is added to the build for both the plugin and any test target, and that no other file already defines a function with this name.

A test should pin down that an atlas with a free zero texel far from every chart returns that texel's centre and leaves the map, texels and coordinates untouched; that a fully covered atlas grows by `2 * reach + 1` rows at the top, rescales every v by the height ratio while leaving u alone, and returns coordinates that land on a zero texel clear of all charts; that a nonzero texel far from charts is skipped; and that malformed sizes return `{0, 0}` with no change to the inputs.